When a graph is refilled from a new run while its plot window stays open, the window goes on showing things left over from the old data. It keeps the zoom, so points can fall outside the view. It keeps an active band selection, the coordinate read-out in its title, and legend entries, curve menu items and legend width that belong to the old curves. The window should then look exactly as a freshly opened window on the same graph would, with no stale zoom, names or layout from the previous fill.

Today TPlotForm's constructor does the set-up from the graph inline. It computes range_ and fullRange_ from ComputeRange, activates the first curves, builds the legend from InitialLegend, and decides whether the legend is offered. After that the form only hears LinesChanged and DataChanged. DataChanged just repaints the canvas, so a full refill of points, curve counts and names through those hooks leaves range_ at the old zoom, banding_ possibly set, and the title holding the read-out. The legend list also keeps its width, because it only ever widens.

My plan is to pull the constructor's set-up into a SetUpFromGraph method and give the view a Refilled notification. TGraphPlot::Refilled forwards it to the open form. TResultGraphs::Fill calls it once the graph is whole, after the layer bands and units are in place. In the form, Refilled clears banding_, runs SetUpFromGraph, resets the title to "PlotForm", and then re-lays itself out with FormResize and PlaceLegend, since titles and tick labels may differ. I won't rebuild the form from scratch by dropping it and reopening, because the user's window would then vanish and its MDI placement would be lost.

The legend width is the subtle part. SetLegend probably only grows the list to fit its entries. So SetUpFromGraph first resizes the list to kLegendNarrowest, which means it sizes the same as in a new window. The constructor then behaves as before. Fill also resets each depth graph's layer count before adding bands, so a graph with no points keeps no stale bands. Every TPlotView implementation in the tests and fixtures needs a Refilled override. A Clear on the graph that drops the form and empties curves and layers fits alongside this work.

The form test should open six curves with long names, zoom, hover and start a band, then refill with two shorter-named curves and call Refilled. It should check the full range covers the new points and that the range equals it. Banding should be off and the title back to "PlotForm". The legend entries, draw state, curve items and legend item text should all match the new curves. The legend should be narrower than before and exactly the size a newly opened window gives it.